The index is gaining quantized storage (half precision, 8-bit and 4-bit codes), optionally without the full vectors. The code layer cannot yet support that store. Scales can only be learned by scanning one contiguous block of rows. A store that keeps dimensions in its own order, and perhaps unit-normalised, may gather each dimension's range some other way. Decoding also always writes values in code order, so a codes-only index cannot hand vectors back in the caller's dimension order. Both are needed so the store can learn its scales and return vectors correctly.

Today learn_code_scale is a noexcept template that does everything in one pass. It zero-fills offset and scale for code_dims(code, dim) entries, so the padding past dim reads as zero, and returns at once if count is 0. Then, for each dimension, it scans every row in double precision for the low and high value. It clamps both to plus or minus FLT_MAX / 2 so that offset + scale * levels stays finite. Finally it stores offset as the low end and scale as the range divided by code_levels(code). decode_row walks the codes and writes value j to out[j], for Float16 through from_half and for Int8 and Int4 through offset + scale * code.

The coded store learns its dimension order and scale from the first batch, and encodes rows "as the full store keeps it": reordered, and at unit length for cosine. Its ranges probably come from transformed values rather than from a single contiguous array the caller can pass in. Making it copy everything into a temporary block only to call learn_code_scale would waste memory on the largest batch it sees. So I separate the conversion from ranges to offset and scale into its own non-template, noexcept function. It takes per-dimension double low and high arrays, keeps the zero-filling of the padding, and applies the same clamp and division. learn_code_scale becomes a thin wrapper: it gathers low and high into two vectors and hands them over. One conversion path means both callers agree exactly on clamping and rounding.

The wrapper now allocates, so it can throw. Keeping noexcept would turn an allocation failure into termination, so I drop it from the definition, the declaration and both explicit instantiations. The count == 0 case has to move into the wrapper, because there are no rows to seed the ranges from. It keeps the old result: offset and scale all zero across code_dims.

For decoding I add an optional order pointer. When it is given, value j goes to out[order[j]]; otherwise it goes to out[j]. This lets a codes-only index return vectors in the user's order without a second pass or a scratch buffer. Everything else still indexes by j in code space: the byte position, the Int4 nibble shift, offset[j] and scale[j]. Only the destination is remapped. I declare the parameter with a nullptr default in the header so existing callers compile unchanged. The caller must supply a permutation of 0 to dim-1; I do not check that in a noexcept hot loop.

The conversion does not guard against low greater than high. A caller that supplies such a range would get a negative scale, so the store must pass real minima and maxima. Infinite ranges are still clamped exactly as before.

Tests should pin down several things. learn_code_scale gives bit-identical offsets and scales to before for float and double input, including the zero padding past dim and the count == 0 case. Feeding the range function the min and max of those same rows reproduces them. Ranges beyond FLT_MAX / 2 come out clamped and finite. decode_row with a null order matches the old output. With a non-trivial permutation, each code's value lands at out[order[j]] for Float16, Int8 and Int4, including an odd dim so the last Int4 nibble is covered.